With --check, -r is accepted and ignored, because every rate's time is shown anyway. But nothing looks at its value, so "--check -r 1234" or "--check -r ''" passes quietly, while the same -r on a normal run is refused with an "empty rate" or "unsupported rate" message. A bad rate is the same mistake whether or not the user is only checking an image. --check should refuse an empty or unknown -r with the same words a run uses, and should still take a good rate without using it.

Today the rate test lives only in checkValues. It rejects an empty rate when rateGiven is set, and any rate isKnownRate does not know, listing 300 through 115200. checkAloneProblem handles --check. It refuses letters that name a device or only matter during an update, and it wants -f. It never looks at l.rate, so a bad -r slips through --check. Its header comment says -r "is taken and ignored", which describes the bug exactly.

I'll pull the two rate tests out of checkValues into one helper, rateProblem(l). checkValues will call it where the inline tests were, after the port list and before the --device and --retries tests, so a run's order and wording stay the same. checkAloneProblem will call it after the "does not apply to --check" refusal and before the missing -f test. A sharing helper is better than copying the tests into the --check path: the message text, including the rate list, then cannot drift between the two places. I'll also update the comment: a good -r is taken and ignored, a bad one is refused as a run refuses it.

Order matters for what the user sees. With --check, a stray -p still wins over a bad rate, and a bad rate wins over a missing -f. Tests should cover "--check -r ''" giving the empty-rate message, "--check -r 1234" giving the unsupported-rate message naming 1234, and "--check -r 9600 -f x" passing. They should also check that a run's rate messages are unchanged. Whether callers reach checkAloneProblem and checkValues on separate paths, so that a rate is never reported twice, probably holds, but I should look at the dispatch code.